When MPA markers are in use, our FPDU CRC is computed over the FPDU's octets with the markers stripped out. RFC 5044 says the CRC covers every stream octet of the FPDU before the CRC field, markers included. So a peer that follows the RFC and negotiates both markers and CRC will reject our FPDUs, and we will reject its FPDUs. Without markers the two readings agree, so the bug only appears with markers on. Both the sender and the receiver should compute and check the CRC over the marked stream, as the RFC defines it.

Today `MpaSender::build` writes the header, payload and pad into the output. It computes `crc32c` over `padded(ulpdu)` contiguous octets and stores the result. Only after that does it spread the body apart to insert markers. On the receiving side, `MpaReceiver::feed` strips markers into `fpdu_` and checks `crc32c` over `fpdu_.data()` for `padded(len)`. The fast path, a whole FPDU with no marker in between, checks directly over the input. Both directions agree with each other, so a loopback between our own sender and receiver is consistent. What they agree on is the marker-free octets, and RFC 5044 puts the markers inside the CRC's coverage.

On the sender the fix is mostly a matter of ordering. I write a zero into the CRC field first so the memory is defined while the markers are moved in. When there are no markers, or nothing had to move (`out.size() == body`), I compute the CRC right there, as before. Otherwise I compute it once at the end over `out` minus its final `kMpaCrcBytes`. The CRC field sits at the very end of the output, so the markers inserted before it are exactly the ones it has to cover. The other option is to run the CRC incrementally while placing runs. That couples two loops for no gain, since the whole buffer is already in hand.

The receiver is harder, because it sees the stream in arbitrary chunks and drops the markers from `fpdu_`. Recomputing over `fpdu_` can never include them. So I keep a running CRC state, `crc_state_`, in the class. It resets to the CRC-32C initial value whenever `in_fpdu_` turns true. That can happen in two places: at a marker that begins an FPDU, or at ordinary octets. Each marker consumed while inside an FPDU is folded into the state after the FPDUPTR check. Ordinary octets are folded in only up to the start of the CRC field. That end is `fpdu_need_ - kMpaCrcBytes` once the length is known, and unbounded before then. This matters because a chunk can carry the tail of the covered area and the CRC bytes together. At completion the check becomes `crc32c_final(crc_state_)`. I will need `crc32c_update`, `crc32c_final` and an init constant. If the CRC helper header lacks them, I add them, with `crc32c` expressed through them.

The fast path needs care. A marker may already have been folded in just before the run, for example a marker at the FPDU's start with FPDUPTR 0. So the fast path must continue from `crc_state_` rather than start fresh: update with the `padded(len)` octets, then finalize. The fast path only fires when `fpdu_` is empty, so `crc_state_` holds at most the leading marker. When CRC is off, the state is maintained anyway. That is wasted work, but harmless. Gating it is possible later if it matters.

Edge cases to consider include a marker at the FPDU's very first position, and markers that fall inside the CRC field itself. Such a marker comes before the CRC field's end, but it lies after the covered region. I need to check whether the RFC counts it. The RFC text says the coverage is octets preceding the CRC, so a marker in the middle of the CRC field is not covered. Yet my receiver folds every marker into the state while inside an FPDU, and the sender covers everything before the last four output octets. The two sides do not agree with each other in that case. I should still confirm against the RFC, and maybe against a capture, whether that placement can even occur. The header comment should also say that markers are included, and the member needs a comment.

For tests, the key case is a marked, CRC-enabled exchange checked against an independently computed CRC over the raw stream bytes including markers, not just a loopback between our own sender and receiver. Writing a pcap of a full connection, with the handshake and MPA start-up frames, lets an external dissector validate the CRCs. Receiver-side tests should feed the stream in small pieces, down to single bytes, so that markers and the CRC boundary split across calls. Flipping a marker byte must now produce `MpaError::Crc`, or `Marker`, instead of going unnoticed.